The workbook filler's API still speaks in old terms. Callers name their instance "excel", and the methods are loadModel and processFile, which do not say what they do. I want names that describe the actual work: loading a template and filling its placeholders. That way the benchmark, the CLI, the GUI and the tests read clearly.

WorkbookFiller's entry points are loadModel and processFile. Every caller holds the instance in a variable called excel or m_excel, and generateStatement takes a parameter named excel too. The problem is only one of names. "Model" is a literal leftover for what the user calls a template, and "processFile" hides that the method substitutes placeholders into the loaded sheets. I am renaming the methods to loadTemplate and fillPlaceholders and changing only the names. A shim that keeps the old names would leave two vocabularies in place, so I will not add one. saveFile and filledCount already say what they do and stay as they are.

Every call site needs updating in the same pass, or the build breaks. That covers the bench_fill main, the fill-in command, StatementFillWindow's chooseTemplate, genera and finish, the generateStatement declaration, and the tests that use WorkbookFiller. Some test lines get longer and need rewrapping. The header declarations probably need the same renames. The existing tests already check the fill counts, the ticks and the refusal messages, so they should pass unchanged once renamed.